The gateway can check the broker against a CA file, but it cannot present a client certificate and key. Brokers that require mutual TLS therefore refuse it. Users want to give a certificate and key file. If only one of the two is given, or either file cannot be read, the gateway should stop at once with a clear message.

This header holds the user-facing messages that end the gateway with status 78. Today it has a CaFile message, line-name messages and password-file messages, but nothing about client certificates. I am adding two messages. ClientCertPairMessage covers the case where only one of the cert and key files is given. ClientCertFileMessage covers the case where either file is missing or unreadable. They follow the existing half-width katakana style and the wording of CaFileMessage. I am using two messages instead of one because "you gave only one" and "I can't read it" call for different fixes.

ResolvePublishConfig checks the pair first, then readability. It also checks when the URL is mqtt://, so settings that would otherwise be dropped without a word still get caught. PublishSettings needs certFile and keyFile loaded and saved under new keys. PublishConfig needs matching fields, and the TLS setup probably needs to use them. That part and the command-line options still need a look. The status-78 test should check that cert-only and key-only each give the pair message, and that a nonexistent cert with a readable key gives the file message.